Test code around the writable-database features checks whether operations succeeded by treating their result objects as true or false. Examples include opening a database, looking up a table definition, opening a table writer, and inserting or updating rows. That reads ambiguously, because a bare truth test on a result that carries a value can be mistaken for a test of the value. It also ties the tests to that implicit conversion. The tests should state plainly, with `isOk()`, that they are checking for success, and their behaviour should stay exactly the same.

Today the helpers and tests here lean on the result type converting to bool. `openWritable` writes `if (!db)` and `db ? std::move(*db) : nullptr` around `Database::open`. `findRow` bails out with `if (!def)` after `tableDef`. The `write` fixture helper checks `!writer` after `TableWriter::open`. The insert and update lambdas check `!loc` or `loc ? Status::ok() : Status(loc.error())`. The result type already offers `isOk()`, so each of those truth tests has an explicit spelling that means the same thing.

The reason to spell it out is that the result type probably should stop being usable as a bool. A result whose payload is itself a pointer, an optional or a count invites readers to think `if (r)` tests the payload. Removing the conversion from that type would break every implicit use. I want every success check in the test code to say what it means before that happens.

I could make the conversion explicit instead, but that would not help. Every use here is already a contextual conversion: `if`, `!`, the ternary condition, and the `&&` in the crash test's `_exit(db && runStatement(...) ? 0 : 1)`. An explicit operator would accept all of them unchanged and leave the ambiguity in place. Calling `isOk()` everywhere is the only form that reads unambiguously and survives the conversion going away.

I need to be careful about what not to touch. `Status` keeps being tested as a truth value: `ASSERT_TRUE(s)`, `ASSERT_FALSE(s)`, and the `runStatement(...)` half of that `&&` all stay as they are. The `aichi && ehime && test` check is on `std::optional<RowLocation>` values from `findRow`, not on results, so it stays too. So does `cursor.next()`. In the crash child, `appendPage()` is tested inline, so it needs the `.isOk()` form as well. So do `WriteTransaction::begin` and `beginChange`. The same sweep has to run through the other test files and shared test headers that repeat this pattern: `readRows`, `checkProblems`, `mdbExportDifference`, `insertRows`, and the row-store and crash tests. Library code probably has the same habit and still needs a look.

Nothing observable should change. The existing tests already pin the behaviour. The insert/update/delete test checks that the index stays true. The unknown-character test checks that a refused write changes nothing. The failed-statement test still expects `TypeMismatch`. All of them must pass as before. The real guard is the compiler: once the result type no longer converts to bool, any missed implicit check fails to build. A small compile-time check could also confirm that the result type is not convertible to bool, so the old style cannot creep back in.